The wait-and-poll tests check which outcome each chip fault produces, how many pulses and modem-status reads happen, and the reported error. They do not check when anything happens. A version that polls the busy line with no pause, or clocks straight after seeing the line fall, would still pass.

The busy-at-first-sample case also only runs with the CTS change reported at once, as Windows does. Under wine the report comes late, and that path is never exercised.

The tests should pin the pacing between polls and the release delays, and cover a late CTS report.

Today the EveryOutcome table gives each case a fault, the call to fail, an expected return value, min/max bounds on pulses and polls, and an error code and text. The loop checks only those. BusyAtFirstSample finds the clock, then checks three things: a CTS-on sample follows, CLRDTR comes next, and the half-period after it is at least 2 us. It also checks the pulse count of 1 + 66. Neither test reads the gaps in time that make wait-and-poll behave on real hardware. So the pacing can drift and no test notices.

For EveryOutcome I want one more field, pace_us: the wait after each of the last polls. I give it a default of 0, meaning the pace is not checked. That keeps the existing brace initializers valid, and the failure cases need no change, since they end before any steady polling. Only the timeout outcomes get a value: 1 us for "never low", and 5 us for "no busy" and "busy forever". In the simulator the serial calls take no time, so the gap between the last two trace entries is the wait alone. I can bound that gap tightly, at least the pace and less than the pace plus 1. I assert the trace holds at least two entries before indexing. That relies on these tests already recording a trace; I still need to confirm that, as BusyAtFirstSample reads sim::trace() the same way.

BusyAtFirstSample gets more edits. The simulator is gaining sim::set_cts_event_delay_us, which models wine reporting a CTS change late. Setting it to 1300 us here means the change notification arrives too late to matter, so the first sample alone has to catch the busy line. I also update the comment to say no second sample is taken in that pass, and to explain why the delay is there.

The new timing checks in BusyAtFirstSample are these:
- After the half-period entry at clock + 3, the next entry comes at least 5 us later. That shows the end of the call is polled at the same pace as the "no busy" and "busy forever" cases, not spun.
- The entry just before the first clock is a sample, at least 2 us earlier. That is the release delay after the line was seen low, before the watch starts.
- I then search past clock + 3 for the next clock, using is_clock, to find the first trailing clock. The entry before it is also a sample, at least 2 us earlier.

Edge cases: clock must be greater than 0 before I read t[clock - 1]. The trailing search must find a clock, and clock + 4 must be in range, so each of these gets an ASSERT rather than an EXPECT. That way a short trace fails cleanly instead of reading out of bounds.

Elsewhere, the simulator's port code needs the delayed-report path, reset to no delay between tests, and that path is being added alongside this. Other suites are getting similar timing checks on their own paths: acquire start delays and clock phases, probe and line-test switch spacing, and the power-off tail. So this file just follows the same approach for the wait-and-poll path.